The nonogram tutorial's MouseMove contains its own loop for sweeping a held tool across every cell the pointer passed. Other controls that drag a tool across the board need the same behaviour. It should live in one shared place on the nonogram board so that every control sweeps the same way.

Today TZimbrokControlTutorial::MouseMove does the sweep itself. It records the old drag_pointer_, sets it to the new position, and returns early if drag_tool_ is kNoTool. Otherwise it walks TNonogramBoard::CellEntries from the old point to the new one and calls MouseDown with the tool on each entered cell, stopping once the tool is cleared. Then it sets drag_pointer_ again. I'm moving this into a static TNonogramBoard::Sweep that takes the control, the grid, the pointer by reference, the target point, shift, and the drag tool. The tutorial's MouseMove then makes one call. The board header has to include control_widget.h so that it knows TControlWidget.

The subtle part is that MouseDown can end the drag partway through. So drag_tool is passed as a const reference, and the loop re-reads it before each press, exactly as the original loop re-read the member. Passing it by value would keep pressing after the drag had ended. The pointer is also assigned twice, because a press may move it. In the shared code I test drag_tool < 0 rather than comparing against kNoTool, which assumes kNoTool is negative. I still need to confirm that. A test should show that a fast jump presses every intermediate cell, that a press which clears the tool stops the sweep, and that the pointer ends at To.